Placeholder values go into script code exactly as they are. A parameter value that holds quotes, angle brackets or ampersands can break the HTML, JavaScript or URL it lands in. The same happens with the link texts filled into an attribute template. An author needs a way to ask for a value escaped for the place it goes, by ending the keyword with "|HTML", "|JS" or "|URL". For list keywords, each user entry should be escaped. A stray opening mark in ordinary text should stay plain text and not start a placeholder.

Today ExpandLine replaces each placeholder between kOpeningMark and kClosingMark with the value from PlaceholderValue and does nothing to that value. A value is examined again for placeholders, and a placeholder met inside its own value is left alone. Nothing adapts the value to where it lands. A user's text with a quote or "<" ends up raw inside an attribute or a script string. The escaping helpers are probably in expansion/escaping.h, which the link-attribute harness does not yet include.

I want the modifier to be part of the keyword, so PlaceholderValue receives it upper-cased with the rest and decides the rendering there. That keeps one entry point and means no second syntax. For list keywords, escaping the finished string would also escape the author's format. So each user entry is escaped before it fills the format, and the format itself stays as written. FillFirstMarkers gets the same treatment: both texts are escaped for HTML so they stay inside the attribute. Its comment has to say so.

Scanning also has to be pinned down. A placeholder starts at the last opening mark before its closing mark. That way a lone mark earlier in the line stays text and cannot swallow the following placeholder. A test should check that a filled template equals one filled by hand with escaped texts at the template's first "*" and "#". It should check that escaped output contains no raw special characters, and that lone marks and unknown modifiers leave the text as it stands.